Text measurement and drawing work character by character in the selected face only. A character the face lacks, such as CJK or an emoji in a Latin font, comes out as a missing glyph. Scripts whose letters join or reorder, such as Arabic or Devanagari, come out as isolated, unjoined letters. GetTextExtent*, GetCharacterPlacementW and ExtTextOutW should draw and measure such text the way a real system does. Missing characters should be taken from an installed face that has them, and those scripts should be shaped. The reported extents, heights and carets must stay consistent with what is drawn.

Today UnitAdvances walks the string, resolves surrogate pairs and gives each character the selected TSizedFont's Advance plus CharExtra. It gives 0 to zero-width characters and to a pair's second unit. ExtTextOutW repeats that walk to draw one glyph per character from the selected font. The header describes this contract: strictly additive extents, no shaping, height always tmHeight. The design never leaves the chosen face and never considers clusters. Fallback glyphs and joined forms are therefore impossible.

I want a single source of truth, a ShapeText result, that both measuring and drawing use, so their widths can't drift apart. Characters the face doesn't map go to a fallback face, and shaped scripts go through HarfBuzz. Most text is plain Latin, so shaping everything would cost too much. Instead I keep a fast path: PlainAdvances answers when every character is mapped and unshaped, and only otherwise does UnitAdvances call ShapeText. The per-character cache therefore stores a mapped bit and a shaped bit next to the advance. Advances stay strictly additive per unit, and CharExtra and the zero-width handling still apply. A shaped cluster's whole advance goes on its first character and its other units get 0. Summing still gives the width, and GetCharacterPlacementW's carets fall on cluster edges. A fallback face may be taller, so extent height becomes the tallest face used rather than tmHeight. UnitAdvances gains an optional height out-parameter for that. GetCharacterPlacementW's height follows GetTextExtentPoint32W's. The documentation for GetTextExtentPoint32W and GetCharacterPlacementW, and the file header, must say all this. The "no shaping whatever the flags" wording becomes "shaped whatever the flags". Kerning and ligatures still aren't applied outside shaped scripts.

The existing Hebrew/Arabic placement test compares each dx to a single-character extent, and that no longer holds for Arabic. It should instead compare dx to the step between successive GetTextExtentExPointW partial extents. A test should also pin down that a cluster's trailing characters advance 0. The summed width should equal the extent width.